The StatusBoard source file does not follow the project's brace and wrapping style. Function bodies open their braces on a new line, a one-line early return is split across two lines, and the wait_newer signature runs long. Bring the file into line with the house formatting so that it matches the rest of the codebase and diffs stay clean. Behaviour must not change.

StatusBoard has a small set of members. publish parses the incoming text with nlohmann::json and drops it when parsing is discarded. latest returns a copy under the mutex. wait_newer waits on the condition variable until the board is closed or the version differs from the one the caller has seen. close sets closed_ and notifies waiters, and closed reads the flag. All of them use Allman-style braces, with the opening brace of each function on its own line. The guard in publish is split over two lines. This is only formatting drift from the project style, which puts the opening brace on the same line as the signature and wraps long parameter lists at the column limit.

I am only reformatting. Each brace moves onto its signature line. The is_discarded guard becomes a single-line return. The wait_newer parameters wrap so that the second one lines up under the first. I leave the locking, the wait predicate and the notify calls alone, so the scoped lock_guard blocks in publish and close keep their scope. Running the project's formatter is probably the best way to get this exactly right. No test change is needed, and the existing tests should still pass as they are.